When the bundled local data server that the CLI starts ends on its own or is killed from outside, nothing notices until the next call that checks on it. Until then the dead process stays a zombie. A killed server should be collected straight away, with no call needed. After that, `running()` should report false and a later `startIfNeeded` should start a fresh server that answers. Stopping should also never signal a process number that may already belong to some other process once the server has been collected.

Right now `LocalDataServer` only reaps its child inside its own calls. `startIfNeeded` checks `waitpid(m_pid, nullptr, WNOHANG)` in its wait loop, `running()` does the same, and `stop()` sends SIGTERM, polls for up to two seconds, and then sends SIGKILL and waits with a blocking `waitpid`. So if the server dies between calls, it stays a zombie until one of these runs. I want it collected the moment it ends. To do that I'll start a thread per started process that blocks in `waitpid(pid, nullptr, 0)`, retries on EINTR, and then sets a shared atomic flag.

I could have kept polling and added a SIGCHLD handler. But a handler is process-wide and would interfere with other children. A dedicated waiter keeps everything inside this class. The flag lives in a `shared_ptr<std::atomic<bool>>`, and the thread captures the pid and that pointer by value, so it never touches `this`. Once the thread has reaped the child, the pid can be reused. That means every `kill` has to be guarded by the flag, and `stop()` only sends SIGTERM or SIGKILL while the flag is still false. There is still a small window between the check and the kill, where before there was none, since nothing but these calls reaped the child. A new `forget()` joins the thread and resets `m_pid`. `running()`, `stop()` and the early-exit path in `startIfNeeded` all go through it. After SIGKILL the join blocks until the child is gone, which replaces the old blocking `waitpid`. The header needs `<atomic>`, `<memory>` and `<thread>`, plus the two new members. I should also check that the destructor and any restart path join or detach the thread before a second `watch()` assigns to `m_reaper`.

The test should start a real server and SIGKILL its pid. Without making any server call, it then waits for `/proc/<pid>` to disappear. After that it checks that `running()` turns false, that a second `startIfNeeded` returns Started and answers, and that `stop()` leaves nothing answering.